Several desktop forms, frmTranser among them, copy every designer widget out of their generated UI into a matching public member pointer. Tests reach straight into those members. The result is two names for each control, a long block of assignments in each constructor, and a public surface that exists only so tests can poke at widgets. I want these forms to keep their widgets inside the generated UI and out of the public class, while the tests can still find and drive any control. The tests should keep checking exactly the same behaviour as they do now.

Right now the frmTranser constructor runs setupUi and then assigns lblSource, cmbSource, Label1, cmbTrans, the five buttons, trlGrid1 and trlStatusBar1 from ui_ into public members. The connects and the grid setup then go through those copies. The translation editor tests depend on this: they call editor.cmbTrans, editor.trlGrid1->CellText, editor.cmdEditValue->click() and similar. For frmTrans they use d.lblCode, d.txtSrc, d.txtTrn and d.cmdOK. The greeting creator and caller ID tests work the same way against their own dialogs. Every widget therefore exists twice, and the public members serve only the tests.

In the form, I'll go through ui_ directly: ui_->trlStatusBar1->setSizeGripEnabled, connects on ui_->cmbSource and the rest, and grid setup on ui_->trlGrid1. Then the member copies can go. The header probably still declares them, and frmTrans, frmGreetCreator and frmCallerID probably have the same kind of block; each of those still needs a look. Methods the tests use as behaviour stay public: TargetLoaded, OpenEntry, TransEditable, IsRTL, kTrans, lSelectedRowNum, and on the other dialogs cmdCreateGreeting_Click, cmdRec_Click and cmdOK_Click.

Tests still need to reach the widgets. One option is to befriend the test fixtures. Another is to expose ui_ through an accessor. Both tie the tests to the generated header, and the second only swaps one public leak for another. setupUi already sets each widget's objectName to its designer name, so a small shared test helper can look a child up by type and name. I'll put it in the test support folder so the three test files can share it. The call then reads like the old member access, with the type stated: control<QComboBox>(editor, "cmbTrans"). It needs to accept a const form, because row() and report() take const references.

The main edge case is a name that doesn't match, from a typo or a control renamed in the designer. A plain findChild would return null and the test would crash on the dereference with no clue why. The helper should fail the test loudly and name the missing control. Type matters too: txtSrc and txtTrn are QPlainTextEdit, the greeting name is a QLineEdit, ptnTTS is a QRadioButton. A wrong type should also fail clearly, not return null. Lookups repeat, including in the loop bound over trlGrid1->Rows(). That costs little in a test, so I won't cache them. Emitting RowDoubleClick through the looked-up grid should behave exactly as it does through the member.

In this file, frmTransFile is still reached through d.chkRTL, d.txtTransFileName and d.cmdOK, so that dialog still has those members. I'll leave those uses alone here rather than widen the work. They can move to the same lookup when that form loses its copies. The fixture needs the helper's include and nothing else.

The tests should keep pinning down the same behaviour: the combo contents and the initial source, the grid rows with their categories, a saved entry changing only its own line with pasted line breaks flattened, Cancel changing nothing, empty rows opening nothing, a target that failed to load never being saved, and the new, edit and delete flows including the questions about the translation in use. If every assertion still passes against controls found by name, that shows the object names match the old members and the form still wires its signals through ui_.